The Help menu's "О программе" item does nothing, and the main window has no icon. For a support request, users need to see the program's version and build date, the Qt and SQLite versions in use, and where the settings file is. Make that item open a window showing this information, and give the window an icon.

Today MainFrame owns a lazily created HelpWindow behind showHelp() and a help() accessor, and the Help menu's mHelpSpravka action is connected to it. The menu tree probably already carries mHelpAbout, but nothing is connected to it. I'll follow the same pattern for an AboutBox: forward-declare it in the header, keep an about_ pointer that stays null until it is first asked for, and add an about() accessor so tests can reach it. showAbout() creates the box once, then shows, raises and activates it. A second trigger reuses the same box instead of stacking copies. In the constructor I connect mHelpAbout and also set the window icon from the resource file.

The test should check several things. The window icon is not null. After the action is triggered, the about box exists and is visible. Its "AboutText" label shows the same version that the binary prints for --version, followed by a build date in dd.MM.yyyy form. It also shows qVersion(), an SQLite 3.x.y version, and the HTML-escaped path of the QSettings file. Triggering the action again returns the same pointer.